The JPEG fit-while-decoding test declares a throwaway anonymous struct just to hold each case's width, height and target size, and then reads them through a member prefix. The same pattern is being tidied across the test suite. The wanted result is a shorter, more direct table and loop that checks exactly the same cases, with the same failure messages.

FitWhileDecoding.SameBytesAsTheWholePicture builds a table of a local anonymous struct with fields w, h and n. It loops over it as s and, for every JpegForm and every EXIF orientation from 1 to 8, writes a random picture. It then asserts that LoadFittedJpeg equals DecodedWholeThenFitted, printing s.w, s.h and s.n on failure. Nothing is wrong with what it tests. The struct only exists to give names to three ints, and the s. prefix adds noise to every use.

I can make the table a plain two-dimensional int array of rows of three and unpack each row with a structured binding into w, h and n. That keeps the names and drops the type. C++17 bindings decompose a built-in array by element, so the rows bind directly. I'd rather do this than switch to std::tuple, because all three fields share one type. The nine size triples and the form and orientation loops must stay the same. So must the seed passed to RandomPicture and the failure stream text, so the test still pins the same behaviour byte for byte. It's worth confirming the binding names don't shadow anything in the enclosing scope. Other test files are getting the same treatment with pairs and tuples.